The specification can be previewed, printed, saved as PDF and drawn by the tool, and all four should show the same pages. Each page shows one table with its header, no row cut or stretched, and the totals kept with the last rows. Today the specification is only a document that gets filled for whatever page it happens to have been set to. The preview, printer and PDF paths each have to get the page right themselves, and the room preview sheet is handled in its own way. The specification should be an object that is given a page and lays itself out for it, drawing its pages the same way every other printable thing does.

Today SpecificationDocument::SetDocumentContent takes a ProgramDocument and lays the specification out for whatever page size the document already has. It fills at once only when that size is known. In the source, the page-making helpers sit in an anonymous namespace: PagedSpecification, ReportTable, a local SetContent and a FillPages that does the endless-page measuring. Every output path has to remember to set the page first and then call the static function. That is where the preview, printer and PDF can drift apart.

The preview dialog is moving toward a PagedDocument abstraction. PagedDocument offers LayOut for a QPageLayout and dpi, PageCount, PageSize and PaintPage, so the specification should implement it. I will add SpecificationPagedDocument. It owns a ProgramDocument, holds the content (the before/after HTML and the table pieces) behind a forward-declared Content struct, and remembers the last page in a std::optional.

SetContent stores the specification and lays it out right away if a page was already given. Otherwise it waits. LayOut records the page, applies tvp::SetupDocumentPage, makes the pages for the text area and then runs tvp::KeepTogether. That takes over the comment's promise of identical pages wherever the document is shown.

A private FillPages member redoes the work whenever either the content or the page changes. The class needs the private helpers, among them FillDocument, so it becomes a friend of SpecificationDocument.

Moving PagedSpecification and ReportTable into a named specification_parts namespace lets the class's Content hold them without exposing them in the header. The anonymous namespace then pulls them back in through using-declarations. Two local helpers clash with the member names and need new names: the local SetContent becomes ReplaceContent and the local FillPages becomes MakePages. The preview dialog's MakePrintDocument will return a PagedDocument and drop its PrintWidth fallback. Callers of the removed static need a look.

Edge cases: SetContent before any LayOut must not lay out against a missing page. LayOut called twice with different pages must rebuild from the stored content, not from already-paged HTML.

A test should build a long report (the 150-row data moves into a LongReport helper) and lay it out for several page sizes. For each size it should check that the rows appear in order, each exactly once, with number and code on one line. It should also check that PageCount matches the pages actually painted.